Each plant's UI file currently carries both its window parameters (caption, closed and open heights, I/O checkbox caption, state-window offset) and its view factory. Those window settings belong with the common plant window's logic. Each plant's UI file should only say how to build its painted view.

Today plant13Ui() fills a ProcessoParams with the caption " 13-Miscelatore di liquidi a quattro ingressi.", heights 4305 and 6375 twips, "Assegn. I/O" and an offset of 20. It returns those in a PlantUi together with a lambda that casts the model to ctr_Mis4 and builds a Misc4View. The window header is dropping PlantUi, ProcessoParams and PlcPlacement and now describes itself as a view over PlantSession. So these parameters probably move into the core session or catalog, which also gains slider frames.

I'll turn the file into a plain factory, makePlant13View, matching PlantViewFactory's signature. The other plants get the same treatment, and the cylinder plants construct CylinderView directly instead of going through cylinderPlantUi. The catalog and registration code that called plant13Ui() must be updated. The parameter values for plant 13 have to land unchanged wherever they now live. A test should check that plant 13 still gets its caption, its heights, the "Assegn. I/O" caption and the offset of 20, and that the factory returns a Misc4View for a ctr_Mis4 model.